Every diff line that FileDiff sends out has its " ", "-" or "+" mark glued onto the front of the text. This costs a copy of each line into a shared buffer. Consumers that only want the text, such as the preview, then have to strip the mark off again. Lines should reach the output without the mark, and only the printer that shows them should add it.

Right now CloseHunk takes each Shown line in the hunk and picks a mark from the kMarks table by its kind. It builds the marked line in the marked_ member by assigning the mark and appending line.text, then passes that to output_. The kind already tells every consumer which mark goes with the line, so the text carries the same fact twice. Building it also copies every line, long ones included. On the other side, the preview's AssignLineText drops the first byte with remove_prefix. So the text is copied once to add the mark, and the mark is then thrown away.

I will send line.text as it is and drop marked_. A small helper next to the output type will map a kind to its mark. The terminal printer calls it and builds the marked string itself. This keeps a copy only where the mark is really shown. AssignLineText stops removing a prefix, but it still strips a trailing CR. The DiffOutput comment must say that Context, Removed and Added lines come without their mark. The header, NoNewline and Note lines are sent as before. The preview tests should feed text without marks and expect the same rows. The printed output must still show the marks.